Messages written to stderr can end the program. When stderr is a pipe whose reader has gone, the write raises SIGPIPE and kills the process. This includes the "statement still open" fault report on closing a database. Such messages should simply be lost, and the program should keep running.

When a database is closed with a statement still open, leftOpen currently prints its fault message with std::fprintf to stderr. The dialog seam's writeToStderr does the same and then flushes. If stderr is a pipe with no reader, the kernel sends SIGPIPE to the writing thread, and under the default action the program dies while it is only trying to report something. Setting SIGPIPE to ignored process-wide would avoid that, but programs started from here would inherit the changed action. So instead I'll put one line-writing routine in the dialogs code and have both places use it. It blocks SIGPIPE for the calling thread only, writes with ::write and retries on EINTR, and drops the line on failure. On EPIPE it takes back the pending signal with a zero-timeout sigtimedwait, unless the signal was already pending before the write. Then it restores the mask.

Stdio output still buffered has to be flushed first so ordering holds. leftOpen then includes platform/dialogs.h and no longer needs cstdio. A test should run in a child process for both SIG_DFL and SIG_IGN, with stderr either a broken pipe or closed. It should check that the process exits normally and that afterwards SIGPIPE is neither blocked nor pending and its action is unchanged.